Two login-success methods on this class, CallOnLoginSuccess and OnLoginSuccess, have nearly the same name and no explanation. Readers cannot tell which success each one marks or what follows it. Each should say which stage of the login it belongs to and what happens afterwards.

The class overrides two members with confusingly close names: CallOnLoginSuccess() with no arguments, and OnLoginSuccess(sAccount, sPassword). Unlike neighbours such as GetGamebaseValue, neither has a comment. From what I understand of the flow, the first fires when the master login accepts the account. At that point only the script's "OnLoginSuccess" handler runs, and the attempt and its timer keep going. The second fires once the gamebase connection is up and the login is complete. It leads into the lobby stage and keeps the account, saving it in the login panel's list and giving it its user database.

I could rename them, but both are overrides, so that means touching the base interface and every caller. I'm only adding a comment above each. They will say which success it is, first or second, and what does and does not happen afterwards. The point most worth stating is that the timer survives the first success. Behaviour stays the same, so there is nothing to test beyond building. I'll still check the implementations to make sure the comments match them.